Running the formatter over the date and table-export sources breaks up or rearranges the string literals that spell accented words. Examples are "déc" in the month tables and "Erreur écriture". These are currently written as two adjacent literals. Each accented word should be one literal that reads plainly and that the formatter leaves alone. The bytes must stay the same, and tests should compare against the same spelling.

Today the accented literals are written as split pairs such as "d\xE9" "c" and "Erreur \xE9" "criture". The split exists because a hex escape keeps going through any hex digit that follows, and c is a hex digit. Without the split, \xE9c would be read as one escape. The formatter does not respect this layout. It reflows the month table TableMois and the name array NomsMois, and it can move the two halves apart or realign them. That makes the tables hard to read and the intent fragile. I will spell the c as \x63 instead, which ends the escape with no concatenation. This gives "d\xE9\x63", "d\xC9\x63" and "Erreur \xE9\x63riture". The alternatives are a raw UTF-8 character, which would change the Windows-1252 bytes the comparisons depend on, or an octal escape, which is harder to read.

I will rewrite the comment to give the byte meanings and explain the \x63 trick. I will also wrap the hand-aligned tables in clang-format off/on so their columns survive formatting. The caption constant kCaptionEcriture and the tests need the same spelling. In the uppercase test input, "D\xC9" "C" becomes "D\xC9\x43". The tests should confirm that "1 dec 99" and "15 12 1850" still render as d\xE9\x63, that the uppercase accented month is accepted, and that the write-error caption matches byte for byte.